SHA-256 hashing is too slow on large inputs. Verifying a file that holds around a million assets, on the order of 300 MB, spends most of its time in the plain per-round code. Many x86-64 processors have dedicated SHA-256 instructions that would do this much faster. Hashing should use them when the running CPU supports them, and still work everywhere else. Digests must stay byte-for-byte identical. The same binary has to run on x86-64 machines that lack these instructions and on non-x86 targets, with no special build flags.

Today `Sha256::Add` fills the 64-byte `buffer_` and calls `Block(buffer_)` when it is full. It then loops over whole 64-byte chunks of the input, calling `Block(p)` on each, and copies the leftover bytes into the buffer. `Block` is the portable implementation: it builds the message schedule and runs 64 scalar rounds over `h_`. That is correct but slow, and for hundreds of megabytes almost all the work is those rounds. The SHA extensions (`sha256rnds2`, `sha256msg1`, `sha256msg2`) do two rounds and the schedule steps in single instructions.

I can't compile the whole file with `-msha`. The compiler could then emit those instructions anywhere, and the binary would fault on CPUs without them. So I gate one function with `__attribute__((target("sha,sse4.1")))` and pick it at run time. The check is CPUID leaf 7, subleaf 0, EBX bit 29, done once into a function-local static, so the cost is a single initialisation and a branch per call. `sse4.1` is needed for `_mm_blend_epi16`, and it also covers the SSSE3 byte shuffle and `alignr`. Non-x86-64 builds skip all of this behind `__x86_64__` and keep using `Block`.

The instructions expect the state packed as ABEF and CDGH, not A through H. Converting on every 64-byte block would waste work. So I add a private `Blocks(p, blocks)` that takes a run of blocks: it shuffles `h_` into that layout once, hashes the whole run, and unpacks once. `Add` then calls `Blocks(buffer_, 1)` for the filled buffer and a single `Blocks(p, n / 64)` for the bulk, which is where the gain comes from. Dispatching inside `Block` would have been simpler but would pay the packing cost per block. The header needs the new declaration next to `Block`.

Inside the loop, the message words are byte-swapped from big-endian as they load. The schedule is kept as four 128-bit groups in a ring indexed by `g % 4`. From group 4 on, each new group is msg1 of the two oldest groups, plus words 7 to 10 back taken with `alignr`, then finished by msg2 with the newest group. Each group adds four constants from `kRound` (unaligned loads, so the array needs no alignment). It then drives two `rnds2` calls, the second using the upper two words moved down by shuffle `0x0E`. After 16 groups, the saved state is added back in, as in the scalar code.

On edge cases: when `n / 64` is zero, `Blocks` with the instructions still packs and unpacks `h_` with no rounds, which leaves it unchanged. The scalar fallback simply loops zero times. Advancing `p` by `n - n % 64` and keeping `n % 64` gives the same leftover as the old loop. The buffered partial block and padding in finalisation presumably still go through `Block` or the buffer path; I should check that finishing never bypasses `Blocks` in a way that mixes the state layout. It doesn't, since the state is always stored back as plain `h_`.

Tests should pin exact digests for the standard vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a'. They should also feed the same data split at awkward points (1, 63, 64, 65 bytes, and a large run in one call) and check that every split gives the same digest. Since which path runs depends on the machine, ideally both paths get exercised. That probably means comparing against known digests on a CPU with SHA support and on one without.